Typing gets slower the longer the text is. A run's length, counted in characters rather than bytes, is recounted by scanning its whole data every time something asks for it, and every keystroke asks for the length of every run before the cursor, sometimes more than once. Asking a run for its length should be cheap. The answer must still be exact after any edit, multi-byte characters included, because positions throughout the text depend on it.

Right now `textString::length()` runs `count_if` with `startsCharacter` over all of `tData_`, skipping UTF-8 continuation bytes. `textObj::spans` makes it worse: it calls `clampPosition` twice, once for `from` and once for `to`. Each call probably sums the lengths of all runs, so one keystroke walks the text more than once. I'll store the count in a `length_` member next to the data and have `length()` return it inline. Any member function that changes `tData_` then has to update it. The constructor and `setTData` count the whole string. `appendData` and `insertData` count only the new piece, which keeps small edits cheap. `insertData` places text at a character offset through `byteOffset`, so it can't split a multi-byte character, and an offset past the end just appends, so adding the piece's count is still right there. `splitOff` goes through `setTData` on both halves. Copying or assigning a clone carries the member along. I could clear a cached value and recount lazily, but that needs a mutable cache and still rescans long runs after each keystroke, so I'd rather keep the count exact on every change.

The shared counting helper has to come before the constructor in the anonymous namespace. In `spans` I'll compute `length()` once, clamp `from` to between 1 and that length plus one, and cap `to` at the same bound. After that, `<limits>` is no longer needed. The test should run a set of edits on a run that holds accented characters: set, append with a four-byte emoji, insert inside, insert past the end, split (the detached rest should have 3 characters), and a clone assigned back. After each edit it should compare both the data and `length()` against an independent code-point count of the expected string.